The prompt policy token's claim names are kept as a separate hand-written list in the parser, apart from the PromptPolicy struct, and each claim is then read by hand. The two can drift apart. The struct itself should be the one place that says which JSON claim maps to which field, so the parser can check claims and read them from it.

Today the parser has its own array of twelve claim names (version, audience, installationId and so on, through expiresAt). HasPolicyMembers checks them, with a literal "projectId" as the only member allowed to be null. ParsePromptPolicy then reads each member by name with small lambdas. If someone renames a field or adds one, the list, the null exception and the readers all need separate edits. The grant claims, the JWS header and the stored binding record are moving to the same record-table approach, so PromptPolicy should get a JsonMembers table in that same style. The new record header has to be included.

The order and spelling of the keys must match the old array exactly. The project key should be found from the table through its field (KeyOf on ProjectID), not kept as a second literal. ProjectID must still accept null to mean no project. A test should check the exact key count, reject missing or extra keys, reject null in every claim except projectId, and round-trip a valid token.